There is no way from the command line to check whether two dump files hold the same bytes, or to see where they differ. Users want a top-level `compare A B` command that lists where two dump files differ. It should exit 0 when they are identical and 1 when they differ, so scripts can use it to verify a read against a backup or an earlier read.

The command table in this dispatcher holds version, switch, history and info, plus one row per family. Each row's actions declare at most one operand, such as "FILE" or "TASK". The parser puts the first bare word into that single operand slot and rejects any further bare word as "unexpected". A compare command needs two file operands, so the grammar itself has to grow. One option is to pack both names into one operand or take B through a flag, but that breaks the positional form "compare A B" that users will expect. I would rather give CliAction a second operand name and give CliParse and CliRequest a matching field. The parser then fills the first slot, then the second, and still rejects a third word. A missing second operand should end in the bare usage, the same way a missing first one does. Usage lines print both names.

In this file, I include the compare CLI header and define kCompare with the single action {"", "A", "B"} and RunCompareCommand. I append it to CommandTable and copy parse.secondOperand into the request. Tests should cover several cases: "compare a b" reaches run with both operands set; one operand alone gives the bare usage; a third word is rejected as unexpected; the usage line reads "compare A B". The 0/1 exit codes belong to RunCompareCommand and still need their own tests.